Program code reaches straight into the framework's platform backend to show notifications and play sounds, because the app exposes the backend directly. The backend's interface should stay private to the framework. Programs still need a supported way to show a notification on their own behalf and play a desktop sound from the main thread.

Today the notification component's "notify" command calls app.platform().notify(), and program code does much the same. Its reminder sound uses app.platform().play_sound(), and the store toast posts a lambda that calls app.platform().notify(). I am taking the platform() accessor off App and making the header only forward-declare Platform. Once that happens, nothing outside the framework can name the backend. So NotificationComponent gets two static functions, notify and play_sound. Each takes the App and forwards to platform_of(app), which is the framework-internal way in, and this file then includes the platform header itself. The command handler should use platform_of as well, not a.platform() call.

I keep both functions static so the program can call them without looking up a component instance. They run on the main thread only and do not marshal themselves, unlike Opener::open, which goes through run_on_main. That is why the toast still posts to the main thread. play_sound returns an error where the desktop has no sound service, and the reminder caller ignores it. A test should check that both functions pass the backend's result and error straight through unchanged.